Each test fixture builds its own registry of shipped screen texts by hand-picking which modules' keyed texts to register. That list drifts from what the program really ships. A screen can then read a key no fixture seeded, and the tests miss it. Fixtures should seed the same full set of texts the program ships, and they should get it from one place.

Today the stock master fixture sets up its texts by hand. It creates a local texts::KeyedTextRegistry, calls texts::registerKeyedTexts and editors::registerKeyedTexts into it, asserts each returns ok, and passes the result to seedShippedTexts. The editors, tables, params, utility, download and scan fixtures all repeat this pattern, each with its own guess at which modules matter. Any screen text that comes from a module a fixture left out is missing from STLANG in that test. That can hide real lookup failures or make the expected text wrong.

I'll give testing_support one shared accessor for the program's complete registry and have every fixture seed from it. The alternative is to keep the per-fixture lists and add the missing modules. That keeps the drift problem, because every new module would mean editing many fixtures. The ok-checks on each registration call then probably belong inside the shared helper, and I need to confirm it still fails loudly there. Seeding more texts than a fixture needs should be harmless, but I'll check that no test depends on a key being absent. With all texts seeded, a test can also check a rendered window title against the shipped text for that key. Adding that check to the download confirmation screens is worthwhile.